The word-level network tests cover only two-input adders, with the generic FPGA family. The builder is about to produce three-input adders for the xc7 family, where one adder can carry two subtrahends. As things stand, nothing checks that these trees still sum to the exact dot product, that every stored width is still wide enough, or that the depth limit between registers still holds once an adder has a third operand. I want the same random-filter checks run on xc7 as well. They should also confirm that ternary adders actually appear, including some with two subtractions, so the new path is really exercised.

The two word-network tests loop over pairs of adder depth limit and step. For each pair they build a network with BuildWordNetwork on an FPGA target and check it. The first test evaluates the network in exact integers and compares the result with the direct dot product, then checks that each word's width holds its value. The second walks the words and finds the longest register-free chain of adders feeding each adder, counting only operands A and B. Neither test sets the FPGA family, so both only ever see the two-input trees.

The builder is gaining a ternary mode for FpgaFamily::Xc7. In that mode NewAdder takes an optional third operand C with its own SubtractC flag, and the stage and depth are taken over all three operands. A test that ignores C would still compile. The depth test, however, would miss paths that run through the third input and could pass on a network that breaks the limit. The sum test would then only be as good as the evaluator's handling of C, which it uses without showing anything about C.

My plan is to widen each loop's parameter list from pairs to tuples that also carry the family. I keep the existing generic rows as they are and add xc7 rows, then set p.FpgaFamily from the tuple. I prefer this to a separate xc7 test because the random filters, range kinds and checks stay shared, and a failure points at a row in the same loop. For the sum test I pick xc7 rows at depths 0, 1 and 2, with steps 1, 2 and 3 spread across them. For the depth test I pick xc7 rows at depth 1 and 2, with steps 1 and 2. The depth test's operand loop then has to include &w.C; a missing C has Word equal to kNoWord and is skipped by the existing guard.

Passing tests also need proof that the ternary path actually ran. While building each sum-test network I count the words whose C is set, assert that any such word comes from an xc7 run, and separately count those where both Subtract and SubtractC are true. After the loops I expect more than 1000 ternary adders, mirroring the existing bound on checked sums, and more than 10 with two subtrahends. Those are loose floors. They guard against the builder quietly falling back to binary adders, or against it never combining two negative operands, either of which would leave the double-subtraction path untested. The generic assertion also pins down that generic builds never emit a third operand.

Edge cases are mostly covered by the existing range kinds and random coefficients. Depth 0 means no adder limit, so those rows exercise the unrestricted tree. A final combine of three operands and an odd operand left over are likely to come up with enough trials, and the ternary count check would catch a tree that never pairs three at a time. The header comment should say that both adder shapes are covered now, and the tuple header needs to be included.

The simulation tests and the cost estimate change separately: they gain xc7 module cases and a family-specific cost weighting. These tests stay purely structural and arithmetic, and they are the quickest signal that the three-input builder computes the right values within the width and depth rules.